The Field Trips search still answers with a placeholder page, so staff have no way to look up trips from it; the Print Report entry is also still a placeholder. The trip search should work like the existing request search: the same filters (date ranges with the same validation messages, customer, division, category, grade and status dropdowns) and the same cell formatting for times, trip numbers and blank fields. Both pages should behave identically wherever they overlap, so users see consistent lists. The request search page itself must not change in what it outputs.

The request search page file holds a set of small helpers in its own local scope. They include settingOn and fieldText, and the Value-based cell writers appendTextOrSpace, appendNullToSpace, appendFieldOrSpace, appendFieldText, appendTimeCell and appendTripNumberCell. There are also beforeFirstComma and dateRange, which builds the ">= and <=" condition and fills an empty "to" from "from". Last come the dropdown builders selectList, codeSelect and textSelect. The trip search page that replaces the "TripSearch" placeholder needs almost all of these.

I could copy them into the new page, but then two copies of fiddly rules would drift apart. One rule treats a trip number of "0" as blank. Another leaves codeSelect's options unclosed. A third makes dateRange rewrite the caller's "to" so the page shows the filled-in date. I would rather move them once into a shared search header under the ravadid namespace and include it from both pages. They move unchanged, with no generalising along the way, so that the request search output stays byte-for-byte the same. Helpers that only the request search uses stay where they are: appendShortDateCell, the row-cursor overloads, CellsByStoredText, customerSelect and destinationSelect. customerSelect and destinationSelect keep calling selectList, which now comes from the header.

One wrinkle is name lookup. The row-cursor overloads of appendNullToSpace, appendFieldOrSpace and appendFieldText stay in this file's local scope, while their Value overloads move out to ravadid. Unqualified lookup inside the file finds the local name first and stops there. In DateCells, departureDate and returnDate are built from appendNullToSpace as a cell writer, and that would now resolve to the row-cursor overload set and fail to convert. So I qualify those two as ravadid::appendNullToSpace. appendTimeCell has no local overload and can stay unqualified. Ordinary calls with a Value argument from inside this file may hit the same hiding. I need to check every remaining unqualified call to the three names with a Value argument and see whether it still compiles and picks the intended overload. If it does not, I qualify it too. Calls with a row cursor are unaffected.

The comments that head the removed helpers should travel with them. The section comment about cells being appended escaped stays, since the row-cursor versions still sit under it. Nothing in the moved code touches the database, so the header only needs Value, the vb runtime pieces, WorkingList, the split helpers and the html escaping.

Outside this file, the page list must register the trip search and print report pages and drop their placeholder entries. The build must compile the shared helpers' source, and the new trip search page must include the shared header. I will check that no other translation unit already defines a helper with one of these names in ravadid, since moving them there could collide.

For tests, the main thing to pin down is that the request search HTML does not change. That covers a list with blank, null and zero trip numbers, text-valued time columns, and empty and non-empty dropdown entries. It also covers a division selection matched by its code, and an empty "EnterTo" that picks up the "from" date. The shared helpers deserve direct tests as well. dateRange should return the from-message on a bad from-date, the to-message on a bad to-date, and otherwise mutate "to" and build the condition. settingOn should accept the boolean true and " true " text and reject blanks. codeSelect should emit "<option value=>" for an empty entry and leave its options unclosed.